Replace and Replace All change the text but leave the colouring stale. Suppose a replacement turns a semicolon into a space. The old comment stays painted as a comment even though it is now code. In the same way, code that becomes a comment, or a keyword replaced by a plain word, keeps its old colours. Typing the same change by hand recolours it correctly. A replacement should count as an edit like typing: every line it changes should look as it would if typed afresh. A single Undo of a Replace All should restore both the text and its colours, and leave nothing further to undo.

Typing, edit keys and edit commands already recolour what they touch. The editor raises OnEdited inside the change's undo step with a start and end position, and the page recolours the lines between them. The search code does not do this. ReplaceSelectedMatch calls SetSelText on the matched selection and returns. ReplaceAllMatches walks document->find results inside one edit block, calling insertText on each hit. Neither path raises OnEdited, so the colours left on those lines are simply whatever the old text had.

For a single Replace, I record the selection start before SetSelText. Afterwards I report from that start to GetSelStart(), which is probably where the caret ends up after the insert. The colouring has to belong to the same undo step as the replacement. Otherwise one Undo would bring back the text and leave the new colours behind, or the reverse. So I open an edit block on a cursor over the document and wrap both the replacement and the report in it. I run the handler through CallHandler, as other user-facing events likely are, so that an exception from the recolouring does not escape the search code.

Replace All is the expensive case, because one line can hold several hits. I will not report each hit. I track the block of the current hit, the start of its first replacement and the cursor position after its last one. When the search moves to a new block, I report the line it just left, and after the loop I report the last line. This works because colouring moves no text, and later replacements sit after the reported range, so the positions stay valid. All of it stays inside the existing edit block, so one Undo reverses everything. I will also add a benchmark that runs Replace All of a register over a 1 MB page opened coloured, with and without OnEdited. That keeps the cost of recolouring on record against the replacement alone.

Cases I need to cover: a replacement that turns a comment into code, so text after the old semicolon must lose its comment colour. The reverse, where inserting a semicolon turns the rest of the line into a comment. A keyword renamed to a plain word. A Replace All whose matches fall on several lines, including a line that is already a comment. Whether a line is the last one matters to the painting, so the comparison should respect that.

The comment on OnEdited in the editor header needs to say that a Replace raises it, and that Replace All raises it once for each line it changed.

In the test file, I will pull the line check out of the existing typed-edit test into a helper that takes the edit, the keyword lists and the line numbers. A new table-driven test will open a page, select the match for a single Replace or use Replace All, drive the dialog, and assert that the text changed. It then checks each affected line against painting it typed afresh. For Replace All it also undoes once and expects the original text, the original paint, and CanUndo false. That proves the colouring joined the replacement's single undo step.